Text-by-character editing is implemented twice: once beside the text wrapping code and once beside the name code, each with its own `character_count` and its own way of dropping the last character. The two can disagree about where a character ends, and they clash by name. Keep one set of whole-character helpers that the album's Erase, the "Let … go?" question and name cleaning all share.

The text module has `character_size`, `character_count` and `erase_last_character`, which walk forward in steps of `character_size`. The name module has its own `character_count`, `first_characters` and a `without_last_character` that steps back over up to three continuation bytes and then probes whether that tail is one well-formed character. Two non-inline `character_count` definitions in `kumiro` is already a conflict. Keeping both trailing-character routines also risks the album's Erase and the let-go truncation treating a stray byte differently. I will move everything into the UTF-8 header as inline functions and keep the forward walk for `without_last_character`, because `character_size` already encodes the rule that a bad byte is one character, as the font reads it, while a real encoded U+FFFD takes three bytes. The backward probe would duplicate that rule in a second form.

`erase_last_character` mutated in place. I will drop it, so `Album::rename_key` and `let_go_question` assign the result of `without_last_character` instead. Both headers that used the old declarations include the UTF-8 header. Tests should pin down the following: empty input stays empty; a trailing kana or accent is removed whole; a lone trailing bad byte removes exactly one byte; a literal U+FFFD counts as one character of three bytes; and `character_count` agrees with the number of `character_size` steps.